A computer running an older version publishes no key and signs nothing. Everything it sends is refused as "it is not signed", and today there is no way to keep working with it during an upgrade. The operator needs a deliberate, per-computer way to take such a computer's unsigned items. This should stay off unless asked for, and it should end as soon as that computer publishes a key.

Today PinnedKeys stores a pinned key per computer. The name is trimmed and upper-cased, and Of returns the stored value only if IsPublicKey accepts it. PeerKeys::Problem returns "it is not signed" for any item without a signature, unless the item comes from this computer itself while it has no key. I want the operator's choice kept in the same databank store under the same normalized name, with a fixed value, "accept unsigned". Storing it there has two effects. Of already ignores the value because it is not a key, and the first real pin probably overwrites it, so pinning replaces the setting. It is probably cleaner than adding a separate store.

AcceptsUnsigned compares the stored value without regard to case. AcceptUnsigned writes the value and then reads it back to report whether the write held. Problem has to allow an unsigned item only when the setting is on and the sender still has no key. The nodes command needs an accept-unsigned form, which refuses a computer that is not a member or one that already has a key, and the listing needs an "unsigned" state. Tests should check four things: an item is refused before the setting and taken after it, the setting does not carry over to other computers, a lowercase address is matched, and a later published key gets pinned and clears the setting.